When a tee or separator borders an inlet or outlet, or a line with a thinner wall than its own, the wall temperatures written for the face between them come out far too low. An outlet has no wall, and an uninsulated line has only its inner node, yet those missing nodes are averaged in as 0 K. A separator on an insulated line shows about 156 K at its outlet faces, half the fluid's temperature.

Each face's wall nodes should average only the nodes that both neighbours actually have. A node only one side has should take that side's value. Today the insulation temperatures handed to the engine and reported in the results are wrong.

Today the tee writer gives each face the result of `wall_temps(a, b)`. That helper averages `TWN(j)` of the two cells for every j up to `WALL_NODES`. It assumes both components carry a full wall, which is not always true. A separator with no insulation of its own takes the layers of the line on its left, so it can have four wall nodes. Across its outlet faces, though, sits a boundary with no wall. An uninsulated pipe beside a tee is a component with only its inner node. The unused `TWN` entries of those cells read as 0. The mean of a real temperature and 0 is half of it, and that matches the 156 K seen at a separator's outlets.

My fix is an overload of `wall_temps` that takes each cell's node count (`NWALL`) alongside it. Node j is the mean when both sides have it, the one side's value when only one does, and 0 only if neither has it. I keep the two-argument form and have it delegate with `WALL_NODES` on both sides, so callers that really mean two full walls behave exactly as now. I considered a different fix: special-casing boundaries in the tee writer and copying the tee's own cell there. That would leave the thinner-wall case broken, so handling it per node is the general answer. The tee writer (`CDTTEE`) still has to be changed to pass the counts: the tee's `NWALL`, and the neighbour's `NWALL` or 0 when the face is a boundary. That applies to the right, left and side faces alike. I should check whether other writers that average across faces have the same blind spot.

The test sets up a tee whose `NWALL` is 4, with three layers inherited from the line on its left. It runs in two setups: outlets on both the right and side ends, and an uninsulated pipe P2 on the right. For nodes 1 to 3 of the right face, the internal temperature passed to `INSSETINTERNALTEMPERATURE` must be the mean with P2's cell where P2 has that node, and the tee's own `TWN(j)` otherwise. The external temperature at layer 3 must be the tee's own `TWN(4)`. In the outlet case the side face must carry the tee's own nodes throughout. The test must also assert `NWALL` is 4, so it cannot pass trivially on a wall too thin to matter.

The results-level test backs this up end to end. It runs a separator on a two- and a three-phase line. Every insulation temperature must then lie between the surroundings and the inflow temperature, and boundary rows must carry no internal insulation temperature.